Calls into the bound library can stall or deadlock. Acquire and the Unload watcher each look up an exported entry point while holding the binding's state lock, and that lookup takes the system loader lock. If a thread already inside the loader, for example during DLL attach or detach, then needs the state lock, the two threads end up waiting on each other in opposite order. The library's entry points must be looked up without holding the state lock. The module must still stay loaded for as long as a call may be using it.

Right now Acquire enters m_state and checks m_module. It calls GetProcAddress and, only when that succeeds, increments m_callsInFlight and the per-thread TLS counter. All of this happens before LeaveCriticalSection. Unload does the same thing for m_family.terminateName inside the lock. GetProcAddress takes the loader lock, so m_state nests outside the loader lock. Any path that holds the loader lock and then wants m_state creates a lock-order inversion.

The fix in Acquire is to copy m_module into a local and, while still under the lock, count the call in flight. Only after that do I leave the lock and do the lookup. Counting first matters. Simply moving GetProcAddress outside the lock with no count taken would let a concurrent terminate free the module between the snapshot and the lookup. Because the count is taken first, a lookup that fails has to undo it, so on that path I call ReleaseCall before reporting TRELK_BIND_NO_ENTRY. I still need to confirm that ReleaseCall decrements both the shared count and the TLS value, just as the success path's later release does. When the module is null, nothing was counted, so returning ELNYX_NOT_INITIALIZED directly is correct.

In Unload I snapshot m_module under the lock and do the lookup afterwards. No in-flight count is needed there, because only lifecycle calls free the module and this thread holds their lock. I'll note that in a comment. A test should check three things. A missing entry leaves the in-flight count back at zero. An uninitialized binding reports not-initialized without changing the count. A successful acquire is still counted.